The simulator's command line accepts a data directory but gives no way to say where saved games go. A run should be able to name its saves directory on the command line, e.g. `--saves s`, beside `--data`. A `--saves` with no directory after it should be rejected with the usage message.

Today ParseSimCommandLine takes `--data`, `--replay`, `--verify` and one scenario script. It reports kUsage for anything it does not recognise, as with `--frobnicate`. So `--saves` is an unknown option. The parse result has dataDir but probably no field for a saves location. I want a `--saves DIR` option that works like `--data`: it takes the next argument as a directory and stores it in a new savesDir field that the sim can use for its save files. The other file's write-log test suggests save-related work nearby. How the sim uses savesDir still needs a look.

The edge case is consumption. In `--saves a.scn`, the parser must take "a.scn" as the directory. That leaves no script, so the result is kUsage, the same as a bare `--replay`. The parser must not guess that a `.scn` argument is the script. The test should extend the scenario case to pass `--data d --saves s walk.scn` and check that script, dataDir and savesDir are each set. It should also add `{"--saves", "a.scn"}` to the list of arguments that must give kUsage.